For the classical elliptic case the two sides mirror each other, so X and Y should be one and the same polynomial. Today Y is still multiplied out separately from the stopband roots. The printed listing and the prototype built from it should carry exactly the same polynomial for both sides.

Right now `ApproximateInProductForm` always fills `design.filter.Y` from `StopbandPolynomial(outcome.roots)`, whatever the roots are. The Newton-step code already has its own inline test in `Mirrored` for symmetric sides: `nx0 == ny0`, `mx == my()`, and `p[i] == r[i]` for each i. I want that root test in one shared place, next to `RootsInOrder`. It should check that the sides have the same number of roots at the origin and identical `p` and `r`. When it holds, Y simply reuses X. That guarantees the two sides agree bit for bit and avoids a second multiplication.

The shared helper will not compare `mx` against `my()`. Equal `nx0` and `ny0` probably imply equal side counts, but I need to confirm how `mx()` and `my()` are derived before I rely on that. Once the helper exists, `Mirrored` should call it first and then check only that the two halves of the target agree.

A test should pin down three things. With mirrored roots, X and Y must come out exactly equal. With roots that differ in even one `p` or `r` entry, or in the origin counts, Y must still come from the stopband product. `Mirrored` must still reject mirrored roots whose two target halves differ.